When fprtest is installed in a system folder such as /usr/bin or /opt and run as root, it writes its settings INI beside the program, because root can write there. An installed program should keep its settings in the user's configuration folder instead. A copied or locally built program should still use an INI beside itself when one already exists, even if the folder is read-only.

Today DefaultIniPath makes one check. If the program's folder is a directory and writable, it returns the program path with ".ini". Otherwise it returns configDir plus "/fprtest/fprtest.ini". That treats a root-owned /usr/bin the same as a build folder, so running as root drops an INI into the system folder. It also ignores a read-only stick that already carries an INI next to the program. The fix starts from the location itself. I clean the program's absolute folder with QDir::cleanPath so that "/usr/bin/../bin" resolves. If that folder is /usr, /bin, /sbin, /opt or /snap, or lies under one of them, the program counts as installed. An installed program always uses the config folder, whatever file lies beside it. Elsewhere the INI beside the program is used when it already exists or the folder is writable. The root match must include the separator so that "/usrx" is not taken for /usr.

I split the choice into a pure function, IniPathFor, which takes the two file-system answers as booleans. DefaultIniPath just asks the file system and passes them on. That lets a test feed the table of cases without touching /usr: /usr/bin and /usr/local/bin as root, /opt with a stray INI, the ".." path, /usrx, a build folder, and a read-only stick with and without an INI. The header comment needs rewriting to match.